The engine tests carry one big network that chains every operator the oneDNN engine knows (dilated and depthwise convolution, LeakyRelu, Clip, MaxPool, Add, Mul, Sub, Resize, Concat, Sigmoid) and compares it with OpenCV's DNN module. When it fails it only reports a single largest difference, so nobody can tell which operator or which fusion went wrong. It also overlaps with the per-operator tests. Per-operator coverage, alone and joined to a convolution, should live with the operator tests. The engine tests should keep only what concerns the engine as a whole.

Today the engine test class has a slot, everyOperatorAgreesWithOpenCv, that builds a 16-channel, 12×12 model. It is a dilated 3×3 convolution with bias, then LeakyRelu with alpha 0.1, a strided depthwise convolution with asymmetric pads, and a Clip written with min and max attributes. A MaxPool branch is added back, followed by Mul by 0.5, Sub of 1, a linear half_pixel Resize to fixed sizes, a Concat with the LeakyRelu output, and a final Sigmoid. It feeds a ramp input through both engines and asserts the largest difference is below 1e-5. The ramp helper in the anonymous namespace exists only for this slot.

The trouble is diagnosis and overlap. One threshold on one output mixes every operator and every place the engine might fuse an element-wise step into the convolution before it. A regression in, say, the Clip fusion shows up only as a number. The other test class already checks each operator on odd sizes, paddings, groups and broadcasts against direct code. It also has blocked rows, which cover the 16-channel blocked layout this network was meant to exercise. What that class lacks, if anything, is the operators joined to a convolution, which is exactly what a combined network tests implicitly. I'm moving that coverage there, with the operator tests table-driven so convolution, pooling and resize rows read as one record each. Once it lives there, this slot has nothing left to add.

I could have kept the slot and split it into smaller networks inside the engine tests. That would leave two places testing operators, and the engine tests would still compare against OpenCV rather than against plain code whose behaviour is obvious. Comparing against OpenCV also couples results to how OpenCV reads things like the attribute form of Clip. The operator tests compare against a few lines of direct code, which is the better oracle. So I'm removing the slot and ramp outright rather than trimming them.

Edge cases that must not be lost in the move are the ones this network packed in. These are dilation with symmetric pads, the depthwise group equal to channels with pads 0,0,1,1 and stride 2, and the attribute-style Clip as the detectors' converter writes it. Also kept are pooling with stride 2, a linear half_pixel resize given by sizes, and a channel concat of two blocked tensors. I still need to confirm the operator table covers each of these, and that fusions of LeakyRelu, Clip and Sigmoid behind a convolution have rows there. Otherwise removing this slot drops real coverage.

Other things to tidy follow from the removal. maxDifference and bothEngines stay, since the real-network comparisons and the other slots probably still use them; I'll check that nothing else called ramp. The class comment needs rewording so it no longer promises a network of every operator. It should point readers to the operator tests for operators alone and joined to a convolution. The unsupported-Resize refusal and the size-folding slot keep their place.

What the tests should pin down afterwards: each operator, and each operator fused after a convolution, agrees with direct computation within tolerance in both plain and blocked layouts, with row names that say which case broke. The engine tests should keep asserting what is left to OpenCV, that computed sizes fold at load, and that real networks match OpenCV on photos when the setup script has fetched them.